In the evaluation view, the "Abrechnungsbereich" and "Abzug" commands are permanently greyed out. The billing-area dialog and the deduction wizard cannot be reached. Both should be enabled whenever the evaluation is valid. Choosing a billing area should restrict the evaluation to it. The deduction wizard's "Druckvorschau" should show the deduction preview. The billing-area list and editor, and the wizard pages, should also open through --open.

Today UpdateCommand returns a disabled state for ID_ABR_BEREICH and ID_ABZUG. The billing-area case still carries the note that its dialog is not there yet, and OnCommand has no case for either command. ShowBillingArea already exists. It takes an area id, returns false when the area cannot be read, and in that case the whole range stays. So the missing piece is the front end. OnBillingArea opens CDialogAbrBereich on the work, preselecting the current area only when m_billingArea is set and -1 otherwise. On OK it hands the selection to ShowBillingArea.

OnAbzug follows the same shape as OnAusgleich. It runs the wizard in a loop and re-reads the work from the database after the wizard closes, even when it is cancelled. Only when the wizard finishes does it reload the deduction settings into m_evaluation. If a preview was requested, it prints in PrintMode::Abzug and loops back only on ReopenAfterPrint::AbzugWizard. Otherwise it resets m_printMode to Auswertung.

Outside this view, the --open table gains entries for dialogs 173, 176, 150, 198, 199 and 200. The declarations for the 173 and 176 openers go in this header. Tests should pin down three things: both commands are enabled only when the evaluation is valid, a cancelled wizard leaves the evaluation's deduction settings untouched, and AREA is optional for dialog:176.